The systems grid in Step 2 misbehaves in a few ways. Clicking the system that is already chosen does nothing, so there is no way to re-read its values from the database. Clicking a row that has no channel leaves that row highlighted, while the values below still belong to the previously chosen system. The grid's tooltip shows the system hint even when the page is locked, and it does not follow a later lock or unlock. The highlighted row should always match the values on screen, a click should always refresh them, and the hint should appear only while unlocked.

Right now two signals lead to `chooseSystemRow`. `currentRowChanged` fires whenever the current index moves, and `clicked` fires after a mouse click. Both only act when the row differs from `m_systemRow`. A mouse press already moves the current index, so the row is chosen on the press. By the time `clicked` arrives the row equals `m_systemRow` and the click is dropped. That is why clicking the chosen row can never re-read it. If I just remove the comparison in the click handler, every click on a new row would read the values twice: once on press and once on click. So I make `currentRowChanged` act only when `QApplication::mouseButtons()` is `Qt::NoButton`. Keyboard navigation still goes through that path, and mouse selection goes through `clicked` alone, which now always calls `chooseSystemRow`.

For a row whose `channelId` is 0, `chooseSystemRow` returns early, but the grid has already moved its highlight there. Before returning, I select `m_systemRow` again when one is chosen. That call moves the current index back, and `currentRowChanged` fires with a row equal to `m_systemRow`, so the guard stops any loop. If nothing was chosen yet (`m_systemRow` is negative), the highlight stays where it is, which seems acceptable.

The tooltip is set from `systemHint` on every choice, whatever `m_unlocked` says. I set it only when unlocked and an empty string otherwise. `setUnlocked` must also update it: clear it on lock, and rebuild it from the current row's channel on unlock when a row is chosen. A test should pin down several things. Clicking the chosen row reads its values again. Clicking a channel-less row keeps the highlight on the previous system. Arrow keys still choose rows. A press followed by a click reads only once. The tooltip is empty while locked and comes back on unlock.